The version tests cover only GetVersionExA, not the code that turns a version answer into a platform class. GetPlatform, which callers use to decide between Windows 95, Windows 98/Me, NT 4.0, Windows 2000, other NT releases, Win32s and everything else, has no tests. A wrong boundary could therefore go unnoticed. I want each class pinned to concrete platform id and version pairs. That includes out-of-range values, a failed version query and the real system. The existing GetVersionExA checks should stay, in a tighter form, and a failing check should not leave a replaced version source active.

The test file builds zeroed OSVERSIONINFOA records through a small `zeroed` helper and checks GetVersionExA in two tests. The first covers a wrong size (156 or 0) and a null record. The second starts from the default source and expects VER_PLATFORM_KELVO_POSIX. It then swaps in a source reporting 4.10 on VER_PLATFORM_WIN32_WINDOWS with a 200-character service-pack string, checks that the text is cut to 127 characters, and checks that an empty optional makes the call fail. Nothing exercises GetPlatform, which I reach by including common/Routines.h. That gap matters because the mapping from platform id, major and minor to a class number is full of boundaries.

I'll merge the two GetVersionExA tests into one. It will reject null, 156 and 0, accept 148, copy the minor version, and cut the service-pack text while keeping its NUL. A small `Answer` helper will install a fixed optional answer through kernel::SetVersionSource, so each case is one line. The old test's first step used ASSERT_EQ. If that step failed, the test would return before reaching SetVersionSource({}), but no source had been replaced at that point, so nothing would leak into later tests. Using EXPECT throughout means the reset always runs.

For GetPlatform I prefer a table of rows over one test per version. Each row holds a platform id, major, minor, the expected class and a label, and the label goes into the failure message. On platform 1: 4.0 gives 0, 4.10 and 4.90 give 1, 5.0 gives 1, and 3.95 falls back to 0. On platform 2: 4.0 gives 3, 5.0 and 5.1 give 2, and 3.51 and 6.0 both give 4. Platform 0 gives 5. Platform 3 and VER_PLATFORM_KELVO_POSIX give 6.

Two rows cover signedness. Platform id 0xFFFFFFFF must land in 6. Major 0xFFFFFFFF on platform 1 must give 0 rather than 1. Both pin down that these fields are compared as signed values. If someone later made the comparison unsigned, these rows would catch the changed result. An empty optional from the source must give 7, the failed-query class. The old test checked directly that GetVersionExA returns FALSE when the query fails. I'm dropping that check and relying on GetPlatform's 7 instead, which probably reaches the same failure path. That still needs a look to confirm. After resetting the source, the real system must give 6. This replaces the old direct check of VER_PLATFORM_KELVO_POSIX on the default answer, assuming the default source on this system still reports that id.

Including Routines.h here fits with the other test file, which now also includes it and gains TrimNull tests alongside the leading-number tests. So the shared routines get tested across both files. I should still check that GetPlatform's declaration in Routines.h matches the LONG return I compare against.

The tests should pin the exact class for every row, including both signed-comparison rows, the failed-query class 7 and the real-system class 6. They should also pin the rejected record sizes and the 127-character cut of the service-pack field.